The program's file dialogs for parameter sets (saving and loading) don't remember where the user last worked. They open wherever the platform defaults, which may be the folder the program started in, and the user may not be able to write there. Saving and loading parameter sets should both return to the same last-used folder. On Windows, a saved parameter file should have Windows line endings so ordinary editors show it properly.

Today chooseParameterFile calls platform_.openFileName and mn_ulozitClick calls platform_.saveFileName with a SaveDialogRequest that carries only the caption, suffix, filter and a suggested file name such as regulator-<address>.txt. Nothing records the folder the user picked. The next dialog can therefore open anywhere, and that may be the start folder, which might not be writable. The platform now gains askSaveFile and askOpenFile. They pick a start folder, in order: from the request's file name when it is a full path to an existing folder, else from a remembered folder for the request's folderKey, else Documents. They also store the chosen folder. I switch both calls to these and give both requests one shared key, "PARAMETRY", in a constant. A parameter set saved and then loaded should come from the same place, so two separate keys would be wrong here.

The other dialogs in the program use their own keys (PROVOZ, ZAZNAM, MERENI). A log file's folder therefore never pulls the parameter dialogs somewhere else.

When writing, ReplaceUserFile currently gets WriteParameterSetText output with bare '\n'. ParameterFileBytes inserts '\r' before each '\n' on _WIN32 and returns the text unchanged elsewhere. The CLI Save now uses it too, so both writers produce the same bytes. A test should pin down three things. First, a save followed by an open starts in the folder just chosen. Second, an empty folderKey remembers nothing. Third, ParameterFileBytes yields CRLF only on Windows. Reading must still accept CRLF, which probably needs a look in the parser.